When a run is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and prints its "Interrupted by …" line, but then exits with status 128 plus the signal number. A calling shell therefore does not see a death by signal and keeps looping. The run should instead end by that same signal after its cleanups and line. Once the interrupt watch has ended, a signal should have its default effect at once. A console whose reader is gone should end the run the same cleaned-up way, by SIGPIPE. A console that takes nothing, or a step that never lets go, must not hang the end for long, and a second signal should cut any such wait short.

Today the interrupt watch catches SIGINT, SIGTERM and SIGHUP, runs the registered cleanups through the fatal path, writes the interrupt line and exits with 128 plus the signal. The current test checks this through the exit status: 130, 143 and 129. It also checks that a SIGHUP ignored before the watch stays ignored, and that a SIGINT after EndInterruptWatch no longer ends the run, since the body returns with 121. A shell running us in a loop sees an ordinary exit code and not a killed child, so Ctrl-C does not stop its loop. Ending with an exit code instead of the signal is the cause.

The fix is for the end to restore the default action and raise the same signal once the cleanups and the line are done. Keeping an exit status and asking callers to interpret it is not enough, because a shell decides from how the child died. Along the same lines, after EndInterruptWatch a signal should simply take its default effect, since nothing is left to clean up. So the "after the end of the watch" case now expects death by SIGINT, with no cleanup mark, where it used to expect a 121 return. The nohup case keeps its meaning: a SIGHUP ignored beforehand stays ignored, and the body returns.

SIGPIPE joins the same path. If stdout's reader is gone, the write fails and the run should still clean up and die by SIGPIPE. The line cannot be checked there, so the test only checks the mark and the signal. Raising a signal and writing a line to a console raises two ways to hang. One is a full pipe nobody reads, where writing the line would block forever. The other is a held step in another thread (FatalExitHold) that never finishes. Both waits need a bound of a few seconds, and a second signal during either wait should end it at once. The run still dies by the first signal, with the cleanups done. In the stuck-step case the line should still reach a console that takes it.

The test harness needs more than an exit status. RunInChild has to report the terminating signal and the elapsed wall time. It also has to let the child's stdout be a file, a pipe whose read end is closed, or a pipe pre-filled to capacity whose reader stays open and never reads. The child should start with these signals at their defaults and none blocked. A test binary started as a script's background job has SIGINT ignored, and that would silently turn the SIGINT cases into nohup-like cases. StartedProcess probably needs similar care, plus a way to signal a process group as a terminal's Ctrl-C does. The end-to-end interrupt tests elsewhere then switch from expecting 128 plus the signal to expecting death by the signal, with the interrupt line on a line of its own.

Edge cases: a kill followed by returning from the body could race with the death. Every body therefore sleeps after sending, 300 ms in the first test and longer in the wait tests. Without that, a late signal would show up as status 121. With a full pipe, the cleanup has to happen before the line write that might block, otherwise a timeout would skip it.

The tests should pin down several things. For each signal, r.signal equals the expected signal and r.status is -1, and the status is 121 only when the body returned. With a file console the output is exactly the line, and the cleanup mark is present. The full-pipe end finishes within 8 seconds, or within 2.5 seconds when a SIGTERM follows half a second after the SIGINT, still dying by SIGINT. For a stuck hold, a SIGINT half a second after the SIGTERM ends the run by SIGTERM within 2.5 seconds, with the SIGTERM line written and the cleanups done.